The fault countdown used in tests always sits directly on the native system calls. It ignores any test table or recording already in force, and disarming it drops that table. Faults should wrap whatever table is active: passed-on calls reach it, the failed call doesn't, and disarming restores it.

Right now `below()` returns `nativeCalls()`, and `failing()` builds its table once as a static. It copies `removeFolder`, `writeConsole`, `writeOutput` and `flushOutput` straight from the native table. Disarming calls `useSystemCalls(nullptr)`. So a counting or recording table installed before arming is bypassed while the countdown runs, and then lost when it ends. I'll remember the table in force at arming time as `under` and forward to it. Disarming puts `under` back, or nullptr when it was the native one. The failing table has to be rebuilt on each arm. A static initialised once would freeze whatever the first table was. Each pass-through service also needs its own forwarding function, not a copied pointer. Start, clock, sleep, computer name and message go through the same table too, so the report's `utcNow` can call `timeNow()`.

The test stacks a counting table with a fixed clock and then arms the countdown at 2. The first status call should succeed and reach the counter. The second should fail with `errorIoDevice` and must not reach it, so the counter ends at one. `timeNow()` should return the fixed clock. After disarming, `systemCalls()` should be the counting table again.